The single test and the extended test both ask, after a side is finished, whether to go on with a further side, and then act on the examiner's answer. The two sequencers spell this out separately: the single test writes it inline, and the extended test keeps its own local helpers. Because of this, the two flows can drift apart. A fix to how the answer is read in one flow would silently miss the other. Both flows should ask and react to the further-side answer the same way, with the rules written once, and every existing step keeping its current behaviour.

Today EinzeltestAblauf handles the further-side question inline. At step 40 it calls Seitenabfrage with a yes/no question when weitereSeiteMoeglich() holds, and otherwise jumps to 70. At steps 50 and 60 it stays on the step while seitenwahl is keineAntwort and goes back to 20 when another side was chosen. ExtendedtestAblauf does the same thing through three local lambdas. weitereSeite asks and returns ExtendedTestStatus + 1 or a fallback. nochEineSeite waits, moves on or returns to the test step. naechsterTeil loads the next part and asks for its side. So the same ask-and-interpret rules live in two places, written in two different styles.

I want two private members on MainWindow that both sequencers call. The first is weitereSeiteFragen(frage, schritt, sonst). It returns sonst when no side is left; otherwise it asks and returns schritt + 1. The second is aufSeitenantwort(schritt, testSchritt), a const member. It returns schritt while there is no answer, schritt + 1 for "no further side", and testSchritt otherwise. The current step is passed in explicitly, not captured, because the two sequencers keep separate status variables: EinzelTestStatus and ExtendedTestStatus. naechsterTeil stays a lambda. It only makes sense in the extended flow, since it sets m_testart, loads the test definition and resets the side selection.

One thing needs a look first. In the single test, the old branches that ask, and the old branch for "no further side", leave naechster at whatever its default is in EinzeltestAblauf. The new helpers return the step plus one. I have to confirm that naechster starts as EinzelTestStatus + 1 there, as the extended helpers already assumed for their own flow. If it starts as something else, folding the logic into shared members would change which step the single test moves to.

For translations, the extended flow currently marks its strings with QT_TR_NOOP and calls tr() on the pointer inside the lambda. That works because the context is MainWindow either way, but it spreads one translation across two places. The new members take a QString, so each call site calls tr() on the literal directly. That matches the single test's call, which builds its question from tr("Im "), the upper-cased testname and tr(" mit weiterer Seite fortfahren?"). naechsterTeil's parameter also becomes a QString. The source texts do not change, so existing translations should still match, though I should run lupdate to be sure no entries go obsolete.

Edge cases stay as they are. When weitereSeiteMoeglich() is false, each flow skips straight to its evaluation or next part: 70 in the single test, and 70, 130 and 190 in the extended one. The "go again" targets 20, 90 and 150 are unchanged. The slot comment about a finished test rerunning when a side is tapped still depends on seitenwahl being keineWeitereSeite. The helpers only read that value, so nothing changes there. The header needs the two declarations, with short comments on what each returns.

A test should pin down, for both sequencers, the step chosen in each of three cases: no side left, a side left with no answer yet, and answers of "no further side" and "another side". It should cover the single test's steps 40 through 60 and each extended part, asserting the exact targets listed above. It should also check that the question text passed to Seitenabfrage, and its yes/no flag, are the same as before.